Paged crawl views get poor query plans in two common cases. Counting rows for a tab or label while a search is active, and reading a page sorted by a column within a tab, can both be slower than they should be. The fixed planner statistics we write for the paging tables do not lead SQLite to the cheap path. I want these statistics set so that every database gets the fast plans. A count with a search should test the search row by row in position order. A sorted page should stop reading as soon as it is full. The benchmark should also time pages the way a user meets them, with the cache already warm.

Each database gets a fixed set of sqlite_stat1 rows, so plans do not depend on the crawls it holds. In those rows the row table is 1000000 rows, with 100000 per crawl. The facet indexes, the primary key of crawl_row_facets and idx_crawl_row_facets_page, give 100000 rows per tab prefix and per tab-and-label prefix. That is exactly a crawl's size, so the planner has no reason to prefer the row index over the facet index. A count with a search can then start from the facet entries and look up every row before it tests the search. A sorted page within a tab can gather all the tab's entries and sort them, when it could walk the sort column's index and stop once the page is full. Only the crawl_row_index primary key and idx_crawl_row_facets_page carry an sz= width hint. The address, status, words, depth and inlinks indexes carry none, so walking them is probably not costed as cheaper than reading full rows.

My fix stays inside the statistics and leaves the queries and schema alone. Rewriting the queries to force an order, or adding hints in the SQL, would spread plan choices across many call sites. The stats table already exists to decide them in one place. I raise both facet prefix counts from 100000 to 400000, which is more than a crawl's rows. A tab's entries then look like the worse driver. The planner walks the row index in position order, tests the search first, and looks up the facet entry only for rows that match. I also add width hints to the column indexes: 150 for address and 100 for the others. That makes walking a sort index look cheaper than reading rows.

Some things must stay as they are. The two facet indexes keep identical numbers, so only the primary key gets used and just one of them sits in the page cache. The status index keeps its 30000 per value and its "unordered" flag. A page sorted by status or indexability should still read from the position index, which holds both columns, and not sort long runs of a few values. The comment has to be rewritten to say what each number steers. It should also note that the comment ties these effects to 100,000 rows.

The last stat row, idx_crawl_row_facets_page, is the marker that says all stats are in place, and its text changes with this fix. Databases written with the old text should then see a mismatch and get the new rows. I still need to check that the code that writes the stats compares the full text and rewrites every row, not just the marker.

In the benchmark, run_page should make one untimed read_crawl_page call before its timed loop, so the first timed iteration does not pay for a cold page cache. The tests should pin down the plans using EXPLAIN QUERY PLAN. A count with a search should scan the position index and not the facet index. A page sorted by words, depth or inlinks within a tab should use that column's index with no temporary B-tree for ORDER BY. A page sorted by status should go through the position index.